The forward-only SQLite reader used for the bulk map loads (systems, jumps, stations, agents) has more surface than anything uses. It can bind parameters to its statement, and it offers a null test on a column. This is dead weight that must be kept correct and documented, and it claims to bind values "like RunQuery's" without being tested against that. The reader should be reduced to what the bulk reads actually need: a fixed statement, stepping through rows, and typed column access. Its documentation should no longer promise binding.

Right now TRowReader's constructor takes an optional QVariantList. After sqlite3_prepare_v2 it binds each value by position. Nulls go through sqlite3_bind_null, doubles through bind_double, and strings as UTF-8 text with SQLITE_TRANSIENT. Everything else goes through sqlite3_bind_int64 on toLongLong, and Fail is called on any bind error. There is also IsNull, which checks sqlite3_column_type against SQLITE_NULL. As far as I can tell, the bulk loaders build fixed SELECTs with no parameters and read columns through Int, Double and Text. So the binding loop and IsNull probably have no callers. The binding path is also a weak copy of RunQuery's. It treats every non-double, non-string value as an integer, so a bool, a date or a byte array would silently be bound as a number.

I'd rather remove the binding than fix it up to match RunQuery. Anything that needs parameters can go through TPreparedQuery/RunQuery, which already handle binding. Keeping a second, divergent binder just for the fast path invites bugs. So the constructor becomes (db, sql). The header loses the values parameter and the IsNull declaration, and the class comment drops the line about binding like RunQuery. The handle check, the prepare, Fail on error, Next, and the column accessors all stay as they are.

Before making the change I need to search the project for any TRowReader construction that passes values, and any IsNull call. Those would no longer compile, so the build will catch them, but I still want to know where they are. Tests should still confirm that a plain bulk read returns the same rows and values as the Qt query path, and that a bad SQL string still raises through Fail.